Three inputs that a product description cannot use are accepted today. An id option such as ABCx257 or ABCx2147483647 asks for more pictures than a store request can name, and every one of them costs a whole picture. A colour option may list any number of packages, and each one draws a 512 x 512 preview. A colour written with eight hex digits (#AARRGGBB) passes because Qt reads it, but descriptions allow only 3, 6, 9 or 12 digits. Each should be refused with the usual error. An oversized id count should reject the whole option, and too many packages should be refused before any preview is drawn.

Today parseIds splits the argument on "+" and each element on "x". It inserts every valid pair into ids as it goes, so a bad later element leaves the earlier ones in place. The "second bad" case (ABCx12+DEFx0 keeps ABC) depends on this. The only count check is that toInteger succeeds and the count is not zero, so any large count gets through. parseColors converts and draws each "+" piece with no limit on how many there are. convertColor trusts QColor::isValidColorName, which also accepts #AARRGGBB.

For ids, I want to keep the partial-keep behaviour for the existing errors. A count above the limit should drop the whole option, because ABCx12+DEFx257 should not quietly keep ABC after asking for that many slots. So I collect the pairs in a local list first. Ordinary errors break out of the loop, and the collected pairs are inserted afterwards. The oversized count returns at once, before anything is inserted. I use the same "unknow id…of…" message so callers see nothing new. The limit goes in the header next to maxCells as maxPictures = 256, and the check is strictly greater-than, so 256 itself passes.

For packages, the cost is per distinct package, not per piece of text. Before drawing anything, I build a set from the existing packages keys plus each new text and refuse once it exceeds maxPackages (64). The error names the first text that goes over. This has to be a separate pass so that nothing is drawn before the refusal. For colours, I reject a part that starts with '#' and is exactly 9 characters long. The 9- and 12-digit forms are 10 and 13 characters, so they are unaffected.

Tests should cover these cases. ABCx256 is accepted. ABCx12+DEFx257 and a count at int max both leave ids empty with the usual message. red+#80ff0000 keeps red and reports the eight-digit part. A mix of 3, 6, 9 and 12 digits is accepted. For packages, 64 distinct texts pass, and with 65 the error names the 65th (#040) and keeps nothing.